When the technician PIN lock state is restored from storage, a stored lock-until time that is very far in the future, or negative, can overflow when converted to the clock's own time unit. The result is a nonsense lock time. Restoring should always give a sane lock: never further than one lock time from now and never before the epoch.

In keepIn, the failure count is already clamped to the range zero through wrongEntriesToLock minus one. The lock end is handled differently: the code builds a TimePoint from Millis(until->get_int64()) and then takes the min with clock_.now() + lockTime. Building that TimePoint converts milliseconds into the clock's duration type. If that type is finer than milliseconds, a large stored int64 overflows during the conversion, before min ever runs. The cap then compares against a wrapped value and can let through something absurd. Negative stored values are not bounded at all.

I'll turn the upper bound into milliseconds since the epoch and clamp the raw int64 there, between 0 and that bound, before building any TimePoint. Only in-range values get converted, so no overflow happens. Tests should cover three cases: a stored INT64_MAX gives a lock that ends one lock time from now, truncated to whole milliseconds, a negative value gives the epoch, which means not locked, and an ordinary value comes through unchanged.